Several places independently work out whether a book is a PDF, an archive of pictures or a folder of pictures, and they do not all agree. The folder list's icon disagrees with the others. Naming, sorting, icons and last-place handling should all agree on one definition, so they cannot drift apart again.

Today SortKey, the resume list, the opening title and TakeLastPlace all treat a record as a folder book when it is `bImages` and not `IsArchiveName(strPath)`, each writing the test inline. The resume icon code has its own `IsArchiveEntry` helper. The folder list's icon checks the archive name before `bImages`, so a record with an archive-looking name but no images gets the archive icon there and the PDF icon everywhere else. I'll put one kind classifier next to `IsArchiveName`, with three cases: `bImages` false means PDF, otherwise an archive name means archive, otherwise it is a folder. Every caller switches to it, and `IsArchiveEntry` goes away.

An enum is better than two more bools because the icon code can map kinds to icons with a switch. That closes the one real behaviour change: the folder list now shows PDF for an archive-named record that has no images. A test should pin all three kinds, including that case, and check that SortKey by folder uses the folder name only for folder books.